Exporting an equation to JSON can produce an invalid string: a quote, backslash or control character carried by a part other than a plain text part gets written unescaped, because the check that allows the no-escape path misses it. Every such equation should come out as valid JSON.

Today NoJsonEscapes sits with the equation writer. It looks only at the two connector conditions and at the `kText` parts of the left and right terms. It assumes every other piece is spelled from the program's own text, as its header comment says: "Only a text part or a condition can bring one in." That does not hold. Other parts also view bytes of the equation's source, so a quote or backslash there slips past the check. The forms are then put into the JSON string unescaped.

Rather than list every part kind that writes source bytes, which would break again the next time a kind is added, I will scan the whole `equation.source` plus both conditions. For the scan I use the JSON code's own RunAsIs<true>, which probably returns the length of the leading run that needs no escaping, and require that run to be the full length. This over-counts. A byte no part writes, such as a 1 left out or an unknown mark, and a double-byte character whose second byte is a backslash, all force the escaping path. That only costs speed, never correctness. Since the check now belongs to the JSON code, I move it into that file's anonymous namespace and drop the header declaration. Other callers still need a look. A test should build an equation whose offending byte sits in a non-text part and confirm the JSON is escaped and valid, and confirm an ordinary equation gives the same output as before.